The search results window is gaining a choice of order, either best matches first or the catalogue's own order. That choice is forgotten on restart, unlike the zoom and list width. The chosen order should be saved with the other view settings and restored at the next launch.

Today readViewSettings and writeViewSettings handle only the zoom percent and the list width. Each is an optional integer, read through readInRange inside withKeyOpen and written only when set. The main window is getting a "Best first" checkbox that switches the reader between ResultOrder::BestFirst and ResultOrder::Catalogue. ViewSettings therefore probably needs an optional resultOrder field, and the order should go through the same store. I am adding a "resultorder" key. It holds 0 for BestFirst and 1 for Catalogue, and is read with readInRange bounded to 0..1. An out-of-range or missing value then leaves the field empty, and the checkbox keeps its default of checked. Storing an integer keeps to the existing SettingsStore calls and needs no string parsing.

The write mirrors the existing pattern and writes only when the field has a value. restoreView should set the checkbox from the stored order, and storeView should pass reader_->resultOrder(). Tests should pin down a round trip for both orders, that a missing key gives no value, and that a value such as 2 is rejected as damaged rather than mapped to an order.